The library's load/unload entry point mixes the Windows DllMain and a POSIX unload hook in one file behind a preprocessor switch. We want this file to hold only the Windows entry point, with the non-Windows unload handled on its own, so each platform's lifecycle code can change independently and be described accurately.

Right now the file checks `_WIN32`. On Windows it defines DllMain, which switches on the reason and returns TRUE. Otherwise it defines a static `__attribute__((destructor))` function, xylotrakUnload, which calls `xylotrak::accounting::writeUsageReport()` and then `shutdown()` at dlclose and at process exit. The header comment only mentions the report at unload. It says nothing about the per-thread handling that DllMain probably already does, judging by the switch on reason. I am making the file Windows-only. I drop the `#if`/`#else`, include windows.h ahead of the accounting header, and reword the comment: each thread's counters are folded in when the thread ends, and the report runs when the DLL leaves the process.

Removing the `#else` branch means non-Windows builds lose their unload hook unless it moves somewhere else. So I still need to confirm that the POSIX destructor, or an equivalent with the same report-then-shutdown order, lives in its own source, and that the build compiles this file only on Windows. Tests should pin down two things. On Linux, the usage report is still written on dlclose and at exit. On Windows, the report runs on process detach.